The tray host's exported menu goes stale. A host may read the menu layout long before it opens the menu, and while the menu stays closed it is given whatever the menu last showed, such as old desktops or an old current-desktop toggle. The host should always read the menu as it would look now.

Today the exporter's entries callback returns `menu_->entries()`, which is the list the `QMenu` last drew. `redraw` only runs when the view brings the menu in line, and a closed menu is left alone. So `GetLayout` serves a snapshot that can be well out of date by the time a host reads it. I will split the building out of `redraw` into `currentEntries()`. It refreshes the launch-at-login state and builds from the observer and switcher without touching the closed `QMenu`. Both the app and the test fixture then hand that to the exporter. The exporter side still needs to call `rebuild()` inside `GetLayout` so the read sees fresh entries. The caller gets the new layout directly, so it needs no separate announcement. The Entries and GetLayout comments should say "would show now".

I'm not forcing a redraw of the hidden menu instead. That would churn the `QMenu` and emit `entriesChanged` for something no one is looking at. The test changes desktops to three with the third current, refreshes the observer, and reads the layout. It checks that "Desktop 3" exists and that its toggle-state is 1.